GPX waypoint export builds each waypoint from the text shown in the waypoint list. Now that the list can show times in a local zone, exported files could carry shifted times. Exported waypoints should come from the device's own values and be the same whatever zone the view uses.

Today the body declarations offer writeWaypoint(out, list, row) and writeSelectedWaypoints, which walks the selected rows from the top. The waypoint writer reads latitude and longitude cells capped at a fixed byte count and checks them with isGpxCoordinate. It probably takes the other fields, such as category marks ("+"), from the list cells as well. The view now writes times through writeZonedTime and renames the time column "Local time" outside UTC, so display text is no longer a sound source for export.

I will declare a writeWaypoint that takes a GpxTimeFormatter and an ExportWaypoint from export_records.h. Coordinates are formatted with writeFixed7 straight into the writer and then checked with isGpxCoordinate. The time goes through the formatter, which may write nothing, so an empty time must be handled. Dropping writeSelectedWaypoints means its callers need to move, and the row-based overload still needs a look. Tests should show that UTC and non-UTC zones export the same time, and that coordinates keep seven decimals.